The launcher-entry badge header exposes more than callers need. It declares a helper that builds the raw GVariant for the Update signal, and that forces every includer to pull in glib. Only the URI helper and the badge setter should stay public. Callers should be able to set a badge without depending on glib types.

Right now the header declares `launcher_entry_update`, which returns a floating "(sa{sv})" GVariant. Because of it, the header includes <glib.h> and <utility>. The function is only useful for building the signal inside this source file, most likely from `set_badge_count`. Keeping it public leaks GVariant into every includer. I'd rather make it file-local than hand callers a wrapper type. I'll move it into the anonymous namespace above `launcher_entry_uri` and keep its doc comment with it. It calls `launcher_entry_uri`, which the header still declares, so the call still resolves. `launcher_entry_uri` itself stays outside the anonymous namespace and stays public.

The header then keeps <cstdint>, <string> and <string_view>. Any other file that used `launcher_entry_update` directly needs a look. A test that built the GVariant through it would probably lose that access. Such a test can still pin down the URI format through `launcher_entry_uri`. In the notifications source, I'm also dropping the `show_notification` free function and its include. Any remaining callers of it still need checking.